The font-stream cache is only a placeholder today. Creating it allocates nothing, and releasing it frees nothing. Jobs that configure a non-zero cache size therefore get no real cache. The cache should be built for real at session start, sized from the configured value, and freed when the job ends. A job that fails partway must not leave its cache to leak or be mistaken for the next job's. An allocation failure should still fail the session start.

Today startSession calls fts_CreateCache only when ddd_GetFontStreamCacheSize is non-zero and DDMID_FONT_SUBST_MODE is not 255. That function just returns whether pdev is non-null, and fts_ReleaseCache in DrvEndDoc does the same. Nothing is ever allocated. I am replacing both with a pool-backed cache: an FtsCache with a capacity rounded down to a multiple of 64 and a chain of FtsData blocks. The first block is free and spans the whole capacity. fts_init writes the new cache into pdev->fontStreamCache and leaves that field null on failure. fts_release frees the blocks and the cache, and the caller clears the field. I am keeping ownership in a pdev field rather than hiding it behind a pdev-taking wrapper. That way startSession can see and drop a stale cache, which matters because DrvEndDoc only releases on its success path.

If an earlier job failed before DrvEndDoc reached its release, the old cache would still sit in the field. So startSession first releases whatever is there and nulls the field, then computes the size once and initialises. Releasing a null pointer has to be harmless, and fts_release returns FTS_OK for null. The DrvEndDoc path also has to null the field after releasing. One gap remains: if XlEndJob fails, the cache is not released there, and the next startSession cleans it up. I should check that pdev->fontStreamCache is zeroed when the pdev is created and freed when the pdev goes away. Tests should cover three things: a configured size yields a cache whose single free block has length equal to size & ~63. A size of zero or subst mode 255 leaves the field null. Two consecutive startSession calls without an end free the first cache.